The Record menu's limit items (1000 up to "limitless") show radio bullets, not the check marks the other menus use. They should show one check mark on the chosen limit, and choosing the already-ticked item again must leave it ticked.

In buildMenu, the six limit actions are made checkable and put into a QActionGroup, which is exclusive by default. The group keeps exactly one item ticked, but Qt's menu style draws exclusive-group members as radio bullets, not check marks, so this menu looks unlike the others. The cleaner fix is to drop the group and leave the actions as plain checkable items, not to restyle the menu. The QActionGroup include then goes too. N100001 stays checked at start.

Without the group, nothing clears the other ticks. Triggering a checkable action also toggles it, so picking the ticked limit a second time would untick it. I need to check that the limit handlers set the tick themselves, ticking the chosen item and clearing the rest, probably in one syncLimitMenu routine. The window test should trigger items in a mixed order, including the same item twice in a row. After each step it should assert that recordLimit matches and that exactly one action is checked. It should also assert that no limit action sits in an exclusive group.